Plan building for a native run spends too much time on per-slot overhead when a simulation has many small state slots and array inputs. Each slot that holds its own values gets a separate allocation. Arrays that are already float32/float64 and C-contiguous still go through numpy's ascontiguousarray, which is a Python call, just to obtain a pointer, and this happens both when checking for 0/1 values and when binding shared start values. Binding should be cheaper: fewer allocations, with each slot's storage still 64-byte aligned, and no Python round trip for arrays that already meet the requirements. Results must not change.

Today bind_buffers walks the plan's slots and decides per slot how to bind it. A slot fed by a step input points at the step arrays. An unwritten slot with per-sample rows points at the rows array. A slot that is written, or whose start values differ between samples, gets a fresh engine::Storage of bytes times batch and then has each sample's start value copied in. Anything else points at the first sample's value, made contiguous, with sample_stride set to 0. In holds_zeros_and_ones, every value goes through np.ascontiguousarray and ArrayData before it is scanned. For a plan with many slots this means one allocation per owned slot and one numpy call per inspected value, even when the array is already a C-contiguous float array.

Another part of this work adds float_array, which reads dtype, shape, contiguity and the data pointer in a single buffer-protocol call and returns nothing for arrays that are not exact float32/float64 ndarrays. I can use it here. In the zeros-and-ones check, a contiguous float array gives me the pointer and its element_count(shape) directly, so the scan can skip ascontiguousarray. In the shared case I keep the original object when it is already contiguous and call ascontiguousarray only otherwise. The object still goes into keep_alive, so the pointer stays valid.

To cut allocations I split the loop into two passes. The first pass classifies each slot with the same four conditions as now, stores the result in a small Binding enum, and sums the owned sizes, rounding each slot's bytes times batch up to a multiple of 64. Then I allocate one buffer with draft.plan.owned.emplace_back(own_bytes). The second pass hands each owned slot the next offset and moves the cursor by the same rounded size. Because the classification is stored, the two passes cannot disagree on which slots are owned, and the offsets add up exactly to the total. One more option is a per-slot aligned allocator, but that keeps the allocation count I want to remove. This approach also assumes the owned block itself begins 64-byte aligned, which I still need to confirm in engine::Storage. Slots no longer set slot.storage, so I need to check that nothing else reads it for owned slots. The block must also live in plan.owned so it lasts as long as the plan.

There are edge cases. Zero-byte slots add nothing and keep the existing early continue, though several of them may then share the same pointer. That is harmless because nothing is read or written through it. If no slot is owned, own_bytes is 0 and a zero-sized block is allocated; that has to be allowed. Non-contiguous or non-float inputs take the old path, so their behaviour does not change.

Tests should cover the following. Owned slot pointers are 64-byte aligned and do not overlap. Per-sample start values are copied to the right offsets when batch is greater than 1. Results with a mix of owned, shared, rows and step slots match the previous output. A non-contiguous view, such as a transposed or strided array, gives the same result as its contiguous copy in both the shared binding and the zeros-and-ones check.